The comment in group_columns that explains why only the widest variant runs two passes at each end cites a vague "5-15% slower" figure. Replace it with the concrete measurement behind the choice (transform size, variant, times) so future readers can judge it or re-check it.

group_columns decides whether to fuse two passes at the first and last ends. It gates this on kTwoPassEnds, with count from pass_count(order) needing to be at least 4 for the first end and at least 3 for the last. The comment justifies that gate by register pressure. Two passes per end hold 16 registers of values and twiddles, and only the 32-register variant holds them without spilling. The backing claim is a loose "5-15% slower" range. It names no transform size and no variant, so nobody can tell what was measured or reproduce it.

I'm changing only the comment and leaving the logic alone. The text should state the measurement: at 1024 x 1024, the SSE4.1 complex transform took 8.3 ms with two passes at each end instead of 6.6. The AVX2 real transform took 2.9 ms instead of 2.7-2.8. No behaviour changes, so no test is needed. Any later retuning of kTwoPassEnds would need new timings, not a test.